The top administrator account code "001" is hard-coded as a literal throughout the codebase: login, backups, stock documents, print settings, queries and SQL. Each place compares against its own copy. We want one shared definition of who the top administrator is, so the rule cannot drift between places.

In the login window, operatorChosen shows LabAddUser only when the chosen account equals the literal "001". The Ctrl+S shortcut in eventFilter also fills Txt[0] with the literal "001" before calling login(). Other places do the same thing: the backup dialog, the print window, the stock document form, the query dialog, the login help text, and several SQL strings that filter TE1 by F1. Each keeps its own copy of the literal. I'll put a shared name, TopAdministrator, in core/Permissions.h, plus IsTopAdministrator(app) for callers that only check app.OperatorCode.

In this file the code holds a typed account string, not app.OperatorCode, so the plain constant fits better than the helper. Both uses only swap the literal for the same value, so behaviour should stay the same. In the SQL statements I'll bind the code as a parameter instead of pasting it into the text. The user-facing strings that say "001" stay as they are. A test should check that the add-user link appears only for the top administrator with no password, and that Ctrl+S still logs in as that account.